A settings file that the reader accepts is not guaranteed to survive being saved. The reader and the writer each parse the file their own way, and they do not agree on what a well-formed file looks like, so a save can treat an accepted file differently from how it was read. Whatever file the reader takes, an explicit save and a save on exit must both keep the record it read: the settings and both versions read back unchanged. Saving again and again must give the same bytes. The leading XML declaration must stay as it was written.

The reader and the writer parse the same file differently. In ReadAppConfig the text goes through MakeParseBuffer and ParseSettingsBuffer<0>. In WriteAppConfig it goes through the same buffer but with rapidxml::parse_declaration_node. The writer then requires the document to have exactly two children, the first a declaration node and the other the "tarnwick" root. If that check fails it falls back to writeNew. The reader's test file builds its own parse the first way, and it keeps the Entry, Entries and Document helpers to itself. The AcceptedFiles table only checks what is read and that no report is raised. Nothing checks what a save then does with those files.

The root of the problem is two parse paths with two views of the declaration. In one view the declaration is a node of the tree and the child count depends on it. In the other view it is simply skipped. A file can therefore pass the reader and still fail the writer's shape test. When that happens the writer probably rewrites the file from scratch rather than updating it in place. I would rather not make the reader parse declaration nodes and count them too, because that spreads the same judgement over two places again. Instead I want one SettingsDocument that owns the buffer and the parsed tree. It exposes Document() and holds the declaration apart as text through Declaration(). Both the reader and the writer build on it. The writer's test then becomes a non-empty declaration plus exactly one child that is the root. PutInPlace hands the declaration to PrintSettingsText, so it is written back as it was found rather than reprinted from a node.

The edge cases follow from that. A file with no declaration gives an empty Declaration(), and the writer still takes the writeNew path. A save on exit with save-on-exit off replaces only that one setting, so it has to keep everything else, the versions included. Unset versions must stay unset rather than become zeros, which is why the record comparison marks "(unset)". Repeated saves must not drift, for example by collecting whitespace or rewriting the declaration each time.

Elsewhere, the writer's own tests will want to hand-write documents too. So Entry, Entries, Document and the two version entries move into the shared testing helpers, and this file stops defining them. LookupsCheckTheirArguments no longer needs the raw buffer calls. It can build a SettingsDocument from its small snippet and take first_node() from Document(). The include changes from SettingsText.h to SettingsDocument.h. I still need to check whether anything else here relies on SettingsText.h.

The test I want is ExpectSavesKeepTheRecord, called inside the AcceptedFiles loop for every accepted case. It saves the read record both ways over the file on disk. Each save must succeed, and the record read back must equal the saved one in its settings and both versions. Saving again must give identical bytes. The file is restored afterwards so the next case starts clean. Because the reports check stays after the call, a save that raises a report also fails the case.